In the instrumentation run's header, the comment that describes the per-run object sits above the forward declarations, so it reads as documenting them rather than the class. The class also declares a virtual destructor although it is not meant to be derived from. The header should document and declare the class as it is actually used.

Today the block comment about the console program's instrumentation run comes before the forward declarations of CGuidLedger and instrumentation::CInstrumentHelper, with CNvLMInstrumentation only after them. Anyone reading the header, or a tool that attaches the nearest preceding comment to a declaration, links that text to the forward declarations instead of the class. I am moving the comment so it sits directly above CNvLMInstrumentation and leaving its wording as it is.

The destructor is declared virtual, yet the class is a single-use object per run with copying deleted, and I don't expect it to be used as a base. A virtual destructor only matters when the object is deleted through a base pointer, and here it probably just adds a vtable. I am making it plain rather than marking the class final, which would be a larger statement about intent. Before doing so I still need to check that nothing in the project derives from CNvLMInstrumentation and that no code deletes one through a base pointer; if anything does, the destructor has to stay virtual. The other member declarations need a look as well, since any virtual function there keeps the vtable anyway. A compile-time check that std::has_virtual_destructor is false for the class would pin the new declaration down, and the existing run should behave the same.